The pixel-difference comparison used by the main-road screen tests lives only inside that one test file. Other tests that compare screen grabs need the same tolerance-based count. It should be shared alongside the screen-grab helpers so there is one definition rather than copies.

Right now DifferingPixels sits as a free function in the MainRoadTest file. It counts pixels of two RGB grabs where any channel differs by more than 2. When the sizes differ, it returns the larger size divided by 3. It is useful to any test comparing grabs, but nobody else can reach it without copying it. The shared header already holds GrabScreen and the rectangle-pixel helper, so it belongs there. I'm moving it in unchanged and marking it inline so the header can be included from several test files without duplicate symbols. Since it uses std::abs, the header also needs <cstdlib>. std::max needs <algorithm>, which the header already includes.

The local copy in this file has to go. Otherwise it would clash with, or shadow, the header version. This file probably already includes that header for GrabScreen, but I should confirm. The behaviour stays identical, including the size-mismatch fallback. Existing main-road tests should keep passing as they are. If I add a check, it should cover the 2-unit tolerance boundary and the mismatched-size result.